Every response the server sends goes through HttpFormat::buildHeader, and today that function costs noticeably more than the work it does. Each header line is assembled as its own temporary string before it joins the result, and trimming the extra header makes a full copy of it first. On a busy server this is paid per response. I want the header built more cheaply, with byte-for-byte identical output: same lines, same order, same rules for when Content-Type, the extra header, Content-Length and the final blank line appear, and the extra header still ending in CRLF.

Right now buildHeader reserves 160 characters plus the extra header's size. It then appends whole lines built with operator+, each one a concatenated temporary (status line, Server, Date, optional Content-Type, optional Content-Length). For the extra header it copies extraHeader into a local QString. It strips leading spaces with repeated remove(0, 1), which shifts the whole string each time, and strips trailing spaces with chop(1). The result is appended and gets CRLF added if it doesn't already end with one. Nothing is wrong with the output. The cost is the allocations and copies, and the reserve can also miss when serverSoftware or contentType is long.

I'll append each piece straight into h, using QLatin1String for the fixed text so no UTF-16 literal objects are involved. Adjacent literals merge, so "\r\nServer: " and "\r\nDate: " become single appends. The reserve grows to 192 plus the sizes of serverSoftware, contentType and extraHeader, so one allocation should usually do. For the extra header I'll find the first and last non-space indices and append a QStringView slice. That gives no copy and no quadratic removal. Only the space character is trimmed, as before, since the line ends are part of the header's own content and must survive. The endsWith check on the view keeps the rule that a header line never runs into the next. I could have used QString::trimmed(), which the code nearby suggests, but it would also strip CR and LF and change behaviour, so I'm keeping the explicit scan.

There are edge cases to keep. If extraHeader is all spaces or empty, the indices meet, so nothing is appended, just as before. Content-Type is still skipped when it trims to empty, but it is appended untrimmed when present. Content-Length is still omitted when it is zero. The final encoding is still toLatin1(). The request parser is being moved to Latin-1 views in the same spirit. That change is separate, and it needs nothing from this function.

A test should compare full header bytes for a few inputs. One has an extra header with leading and trailing spaces and no CRLF. One ends in CRLF. One is all spaces. One has blank contentType. Then zero and non-zero contentLength, with finalBlankLine both on and off. Each result should match what the current function produces.